The example series files under examples/ come from a generator that is built by hand with a g++ command line and that carries its own copies of the Roots and Extrema algorithms. Nothing checks that the committed files still match what the program would produce, so they can drift without anyone noticing. I want that drift caught by the test suite, with the examples still matching their generator and the program's own Roots, Extrema and Integral results.

Right now generate_examples.cpp is a standalone tool. Its header comment gives a manual recipe: build vendrak_core, run g++ against libvendrak_core.a and Qt to build it in /tmp, then run it to write into examples. It computes the saved study of sine_study.txt with local findRoots and findExtrema routines that copy the command logic, with grid scans, Newton refinement and the central-difference slope signs. Any change to the real commands, or to the file writer, leaves the examples stale. I'll make the generator a build target that uses the core analysis headers (roots, extrema, study_commands) so it can't diverge from the commands. The build presumably also needs to hand its path to the test as GENERATE_EXAMPLES_EXE, next to VENDRAK_SOURCE_DIR. That CMake wiring still needs to be written.

The test runs the generator into a QTemporaryDir with QProcess and waits up to 60 seconds. It asserts exit code 0 and prints stderr if that fails. It then checks that the generated file names equal the *.txt entries of examples/, and compares each file byte for byte with slurp. Comparing the name lists also catches files the generator stops writing or newly adds.